The recovery state struct holds a long flat run of loose fields. About two dozen of them cover the selection size and the current copy: bytes, counts, failures, skipped paths, unreadable ranges, created paths and folders, renames, and the failure list. Resetting a copy means clearing each field by hand, so a new field is easy to forget and would leak from one copy into the next. The selection-size state and the per-copy state should each live together as one unit. That way a copy resets in one step, and callers read clearly which part of the state they touch. Behaviour must stay the same.

Right now Recovery keeps the selection-size fields (sizeCalcEnabled, selectedCount, selectedBytes, sizedFolders) and the copy fields (copiedBytes, writtenBytes, copyCancelled, copiedFiles, failedFiles, copyFailures, skippedPaths, unreadableBytes, unreadableRanges and the rest) as direct members. resetCopyCounters clears them one by one. It also leaves out some of them: copyCancelled, copyDestination and copyStreams are not cleared there. I am moving the size fields into a SizeTally member `size` and the copy fields into a CopyJob member `copy`. copyStreams stays on Recovery, because it reads as a setting rather than per-run state. After the move, resetCopyCounters can assign a fresh CopyJob in one statement.

One edge case needs care. copyCancelled is set by the progress dialog's cancelled signal. The current reset never touches it, so a blanket reassignment would silently clear a cancel that comes in just before the reset. I save the flag and restore it around the assignment to keep today's behaviour. copyDestination now also moves into CopyJob and gets reset with the rest. That is a change from the field-by-field clear, so I need to check that it is set after resetCopyCounters runs and never read across the reset. copyFolderOrigins, copiedMiBBase and the others were already cleared, so moving them changes nothing. unreadableIndexBlocks stays outside and is still cleared on its own.

In this window the edits are mechanical. The constructor's cancelled lambda, copyTotalStep, end() and cancelled() now reach through r->copy and r->size. Every other user of these fields has to be renamed the same way: the status texts, the carving copy, the tree walker and the size walk. A test should check three things. First, resetCopyCounters zeroes every copy counter and clears every copy list. Second, it leaves copyCancelled as it was. Third, copyTotalStep returns 0 while selectedBytes is 0 and is capped at kCopyTotalSteps.